The two lock-manager tests that check how a run of writes and a run of reads gives way to the next request each carry their own copy of the same scaffolding. Each declares a local case type and repeats a loop that builds a fresh manager, lets session A take and release the lock three times, then checks a list of follow-up requests. The copies can drift apart, and adding a similar test for another lock type means pasting the loop a third time. I want the scaffolding shared, with the case tables and what they check left unchanged.

Today `ARunOfWritesGivesWayToTheNextRequest` and `ARunOfReadsGivesWayToTheNextRequest` each declare a local struct `TNext` with a name and a vector of `TStep`, build a table of cases, and run the same loop. For every case the loop opens a `SCOPED_TRACE` with the case name and constructs a `TMdbTableLockManager` on `Table.get()` with `false`. It sets the max wait lock time to 5 and asserts that A gets `ltIS`. It then runs a local lambda (`Write` or `Read`) three times for A, and for each step checks `LockTable` against the expected boolean, passing the record pointer when the optional is set. The only real difference between the two loops is the lock type the lambda takes and releases: `ltRW` in one, `ltS` in the other.

Each test has its own helper lambda and its own case type. Nothing in the loop depends on the test beyond the table pointer, the lock type of the run, and the case list. So a free function that takes those three things can do the whole job. The local struct becomes one file-level type, placed next to `TStep` so both tests and any later test can build case tables with it.

I could make the helper take a callable, so each test keeps passing its `Write` or `Read` lambda. But the lambdas do nothing beyond `EXPECT_TRUE` on the lock followed by an unlock of the same type. Passing the lock type is simpler and reads better at the call site. The helper does the take-and-release inline with `EXPECT_TRUE` on the lock, which matches what the lambdas check now, so a failed lock during the run still shows up as a failure. The lambdas probably stay in each test, because the code after the loop (between two writes or reads, turn-taking) may still use them. I need to check that before deciding whether to remove them, so they don't end up unused.

A few details have to survive the move. The `ASSERT_TRUE` on A's initial `ltIS` only returns from the helper, not from the test. That is acceptable, since the rest of each test works on its own `Locks` instance, though it does skip the remaining cases after a failure, just as the current loop does. The case and index traces must stay, so a failure still names which scenario and step broke. The manager must still be built fresh per case, inside the loop, so one case's state cannot leak into the next. The helper takes the table as a raw `TMdbTableData*`, and it must not outlive the fixture's table. Since the call is synchronous, that holds.

Nothing else should need to change. `A` and `B` are presumably defined earlier in the file, which the helper relies on, and `TStep` has to be declared above the helper. Placing the helper right after `TStep` and before `TScenario` handles that ordering. The case tables keep their contents word for word. Only their element type changes, to the shared struct.

For verification, both tests should pass exactly as before, with the same number of expectations. Each case should still report its name under failure. A deliberate flip of one expected value in either table should fail with the right trace, which shows that the helper really runs each table against the lock type it was given.